Several screens still hard-code their own gaps and paddings, either as raw numbers or as file-local constants. Examples are the insights panel, the recording sheet, the workspace column and the workspace header. Those values (3, 7, 30, 32) have no step on the shared spacing scale. I want every screen to draw its spacing from one scale so that layouts stay consistent and can be tuned in one place.

The Metrics spacing scale runs through lineSpacing (4), labelSpacing (5), symbolSpacing (6), captionSpacing (8) and upward to pageSpacing (24). Each step is named for what it separates. Several screens still use values the scale lacks. The insights header puts 7 between an eyebrow and its title. The recording sheet and the insights tiles use 30. WorkspaceView and WorkspaceHeader use 32 from the window's edge, and some dense readout needs 3. Other values already match existing steps: 10 is rowSpacing, 20 is sheetSpacing, 8 is captionSpacing and 24 is pageSpacing. So I add only the missing steps, denseSpacing, headingSpacing, wideSpacing and frameSpacing, each with a comment describing what it separates. I don't keep per-file constants like insightsPanelTileSpacing or columnPadding, because those would let the scale drift again.

Callers then switch to Metrics names and delete their local constexprs, adding the Metrics.h include where it is missing. Every replacement must keep the exact pixel value. Layout tests that check margins and spacing should still pass unchanged. If any test compares against the old literals, it is worth a look.